The matrix-shaper fit and the mixing-shaper fit each carry their own copy of the same loop. It sums the squared L*a*b* error over the patches, with a* and b* weighted down as chroma grows. If one copy is tuned, for example the weighting or how an error term is formed, the other can quietly drift and the two fits would no longer be scored the same way. The data term should be written once and shared by both problems. Both fits must keep exactly the same results they give today, with their penalty terms unchanged.

Right now `Problem::cost` unpacks a `MatrixShaper` and `MixingProblem::cost` unpacks a `MixingShaper`. Each then runs a loop over `device`, converts `m.xyz(device[i])` through `labOf`, and takes the differences against `lab[i]`. The a* and b* differences are scaled by `chromaWeight(lab[i])` and the squares are summed. After that, each cost adds its own penalties. The matrix problem adds a shaper-knot weight penalty. The mixing problem adds the `kMixPenalty` term on the mix entries and then its own shaper-knot penalty. The two data loops are character-for-character the same, so the duplication exists only because the models are different types.

I plan to pull the loop out into a function placed just after `chromaWeight`. It will be templated on the model, so that anything with an `xyz(device)` member works. I prefer a template to a virtual interface or a `std::function` callback. The two shaper types probably share no base, and the template adds no indirection inside a cost that the optimiser calls very often. The function takes the device and lab spans and returns the raw sum. Each `cost` then starts its `sum` from that value and keeps adding its penalties as before. Because the order of the additions is unchanged, the floating-point results should be identical.

There are few edge cases. The function indexes `lab[i]` using `device.size()`, which is the same assumption the current loops make: the two spans are the same length. Empty spans give zero, as they do now. The comment on the function should say that the weighting applies to a* and b* only, not to L*. A regression test should fit both models on a fixed patch set and check that the costs, or the fitted parameters, match the values from before. Beyond that, the existing fitting tests should pass unchanged.